Two source files do not match the project's automatic formatting style: their Qt includes are out of alphabetical order, and the long translated strings in overwritePartlyReadQuestion run past the line limit. Bring both into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Both files list QFileInfo before QCoreApplication or QFile, which breaks the sorted include order the formatter expects. In overwritePartlyReadQuestion, the simplified and traditional Chinese entries of the texts array are each one very long literal. I reorder the includes and accept the formatter's split of those literals into adjacent pieces rather than reflowing them by hand. A hand-made split would probably be rebroken on the next format pass. Wrapping the array in formatter-off comments would also work, but it adds noise for no real gain.

The split points look odd. Two breaks fall between "%" and "2", and the text around them is multi-byte UTF-8. Adjacent literals join at compile time, though, and no break cuts through a character. So each entry stays byte-for-byte the same, and QString::fromUtf8 and the .arg(partial.path, partial.leftOut) substitution behave exactly as before. Any test should check that each language entry still yields the same string, with %1 and %2 filled in.